Switching the display language means handing over the program's translation set on every call, even though it never changes while the program runs. The application has to keep its own copy just to pass it on, and every test that flips between English and Japanese repeats it. Switching should take only the language code, with the program's translations made known once at startup.

Today UseLanguage(code, files) takes the TTranslations on every call. It copies files.Context into a file-local Context() string only after a translator has loaded, and Lookup reads that string. TApplication keeps a Translations member, filled in ReadCommandLine from program.Translations, only so that Initialize can pass it back in. The tests pass KelvaroTranslations each time. The set of translations belongs to the program, not to each switch. So I would hold the whole TTranslations in one file-local slot, fill it through a setter, and have UseLanguage read from that slot. I would not add an overload that keeps the old argument, because that would leave two sources of truth. Lookup then reads Files().Context, so the context comes from the set that was registered rather than from whichever load last happened.

ReadCommandLine registers the set before ReadStartOptions and before Qt starts. Initialize calls UseLanguage(Self->Language) alone, and the Translations member goes away. The header comment needs to say where the set comes from. The OwnLanguage path and the "false, nothing changed" path for an unknown code should behave as before. The tests now call UseLanguage("en") and UseLanguage("ja") only. Something probably has to register KelvaroTranslations once for them, and that still needs a look. The tests should confirm that English lookups still resolve through the registered context and that switching back to Japanese still leaves texts unchanged.